In the state-court window's report, the interest table does not say when the interest actually started. For the first row, interest on the whole debt runs from the month after the date the user typed. The report still prints the typed date, so the printed period disagrees with the computed percentage. The report should show the start date the calculation used. The grid and the saved file should keep the date exactly as the user typed it.

Today TForm5::interestOfRow reads the row's start date from STJuros. For row 1 it shifts that date one month forward with IncMonth before computing simple or compound interest. The shifted date exists only inside that function. The report's interest rows are built elsewhere from the raw grid cells, so they show the typed date. A reader checking the percentage against the printed dates gets a mismatch. I don't want to write the shifted date back into the grid. The grid and the backup file must keep what was typed, or reopening and recomputing would shift the date a second time.

Instead I'll pull the date rule out into its own virtual method, interestStartUsed. By default it returns the cell as typed. TForm5 overrides it with the row-1 shift, and interestOfRow calls it so the rule lives in one place. The report writer can then print interestStartUsed in column 0, but only for computed rows. That means row 1 or later, with start date, end date and rate all filled. Header and incomplete rows must print the raw cell, because StrToDate on an empty string shouldn't run. A test should check that a TForm5 report shows the following month for row 1, while the grid cell and the file keep the typed date.